The clock does not keep up when the system time is set, the machine resumes, or the time zone changes: it keeps ticking on the old schedule or the old zone. The real clock should show wall time correctly after such changes. Builds without the Linux-only block should also compile.

Today RealClock::now() just returns QDateTime::currentDateTime(), and the Seams::Clock interface gains two hooks. isSystemClock() tells the caller that now() is the realtime clock, so a timer can be armed for one of its moments instead of waiting out a span. zoneChanged() means the next now() looks at the zone again. The main window is moving to a realtime timer and a TimeWatch that calls wake() on a resume or zone change. So the real clock has to report true from isSystemClock() and must be able to drop whatever zone it holds. I back it with Desktop::WallClock, held as a mutable member because now() is const. zoneChanged() calls forgetZone(), since WallClock probably caches the zone. The made-up clocks used in tests keep the defaults, false and a no-op, so they go on being waited for as spans.

There is also a build fault. The "namespace Dialmere::App {" line sits before the #endif, inside the conditional block, so builds that skip that block never open the namespace. I move it after the #endif, as the desktop, skins and core files with the same fault are being fixed. Tests should check that RealClock reports itself as the system clock, that a fake clock does not, and that now() after zoneChanged() reflects the current zone. I still need to look at how WallClock behaves when no zone has been read yet.